The sixteen-byte vector layer is written twice today, once with SSE2 intrinsics and once with NEON intrinsics, even for operations that mean the same thing on both: loads and stores, byte equality, and/or, subtraction and the byte-range test. The two copies can drift apart, and the NEON range test is already a different formula from the SSE2 one. I want the shared operations written once, and only the parts that really differ kept per instruction set, with results unchanged on both. Headers that the front ends include should also stop pulling in intrinsics.

At present the header defines `Bytes16` as `__m128i` under SSE2 and as `uint8x16_t` under NEON. It then repeats every function in each branch: `load`, `loadAligned`, `store`, `storeAligned`, `splat`, `equal`, `both`, `either`, `subtract`, `inRange`, `mask`, `same`, `lowWord` and `highWord`. Most of these pairs are one intrinsic against another that does the same job. `inRange` differs in more than spelling. SSE2 moves the bytes so that the range starts at -128 and does a signed less-than against -128 + count. NEON subtracts `first` and does an unsigned less-than against `count`. Both should give 0xFF exactly for the bytes from `first` to `first` + `count` - 1, but they are two proofs to keep right.

The duplication exists because `__m128i` is a vector of two 64-bit integers. The element-wise operators would do the wrong thing on it, so SSE2 had to spell everything out. If the SSE2 `Bytes16` becomes a compiler vector of sixteen `uint8_t` (`vector_size(16)`), then `==`, `&`, `|` and `-` work on bytes. GCC and Clang probably lower them to the same instructions the intrinsics named. `uint8x16_t` is already such a vector type for those compilers, so the operators work on NEON too. One body then serves both. I prefer this to a macro table or a wrapper struct with per-platform members, because both of those keep two spellings of each operation. Here the compiler chooses the instruction.

Loads and stores become `std::memcpy` of sixteen bytes, which compilers turn into one unaligned load or store. The aligned variants pass the pointer through `__builtin_assume_aligned(p, 16)` so an aligned instruction can still be chosen. Vector comparisons yield a signed mask of -1 or 0 per element. After `reinterpret_cast` back to `Bytes16`, that is the 0xFF or 0 per byte that `equal` promises and that `mask` relies on.

Some parts cannot be shared. `splat` stays per platform: `_mm_set1_epi8` on SSE2 and `vdupq_n_u8` on NEON. `mask`, `same`, `lowWord` and `highWord` also stay per platform. On SSE2 they need a `reinterpret_cast` to `__m128i` before calling the intrinsics. NEON keeps its own way of gathering one bit a byte. `inRange` moves below both branches because it needs `splat`. I keep the signed form for both platforms, since a signed byte compare is something both instruction sets have. An unsigned compare on an unsigned vector would be the NEON formula again, and plain SSE2 has no unsigned byte compare, so the sum has to be reinterpreted as a vector of `int8_t`. The edge case is `count` = 128. Then -128 + count is 0 and the test is "moved < 0", which keeps the whole upper half. The comment should keep saying that count is at most 128. The addition wraps modulo 256, so ranges that start near 0x80 or at 0 still come out right.

Beyond this header, `field_value.hpp` must stop including it. Its sixteen-byte moves, `find` and the `kCaseBits` table move to a separate moves header. That header is included by the .cpp files that move values and by the field-value test. Normalise and extraction need that include, and the header that front ends include stays free of intrinsics. The record-end scan is also folded into one template for its 16- and 64-place steps. Any other users of `Bytes16` that relied on it being `__m128i` still need a look.

A test should pin down several things on whichever platform builds it. `equal` should give 0xFF and 0 per byte, and `mask` should set exactly the matching bits. `inRange` should be checked at its bounds: the bytes just below `first` and at `first` + `count`, `a`–`z`, bytes of 0x80 and above, and a count of 128. Unaligned `load` and `store` should round-trip through odd offsets. `lowWord` and `highWord` should read bytes 0–7 and 8–15 little-endian.